When exporting memos, a user can pick "CSV 表格" or "iCalendar 日历" as the file type in the save dialog and type a bare name. That file still comes out as Markdown (.md). A name typed without an extension should take the extension of the file type chosen in the dialog.

Right now QtRuntime::AskSaveFileName calls QFileDialog::getSaveFileName with a null selectedFilter pointer, so the chosen filter is thrown away and only the path comes back. The export menu then sees a name with no dot in its final component and appends ".md". So the type the user picked never reaches the caller. I'll pass a QString to collect the chosen filter and hand path plus filter to a small fileio helper. The helper adds the first "*.ext" pattern's extension only when the file name has no dot. Putting it in fileio keeps it out of Qt code and lets it be unit-tested, and every caller of AskSaveFileName gets the behaviour, which the Runtime interface comment should state.

The edge cases are these. A dot in a directory name must not count as an extension, so I check FileNameOf. An empty path means the user cancelled and stays unchanged. Filters like "(*)", "(*.)" or an empty string give no extension. A multi-pattern filter uses its first pattern. The export code's ".md" fallback stays for a filter with no extension, and its comment needs updating. Tests should pin down each of these cases.